When a scan job is cancelled after the scan core has finished, the pages still waiting in the queue are only returned to the scan core at the handle's next sane_start or close. A desktop program may not make either call for minutes, so the scan core's pages stay tied up long after the user cancelled. A cancelled job should give its pages back promptly, including when the cancel comes from a signal handler. Separately, once a page's last bytes have been read, the frontend should still see that page's frame (width and height) until the next sane_start.

Today scan_all_page loops on read_one_page until the job ends and then returns at once. Pages it has queued stay in the pagelink until scan_job_end runs, which joins the thread and calls give_back_scan_core. That only happens through sane_start or close, so after a cancel nothing returns the pages until the frontend acts again. The obvious alternative, returning the pages inside the cancel path itself, does not work, because sane_cancel may be called from a signal handler. There it cannot take a mutex, free memory or wake a condition. It can only change the atomic job_state.

So I keep the worker thread alive after the scan core is done. It waits on a gate, job_released, until the queue is empty, the job is cancelled, or scan_job_end opens the gate. Because a signal-handler cancel cannot open the gate, the wait has to wake every jobtiming::kCancelLook and recheck job_cancelled. scan_job_end must open the gate before pthread_join, or the join could block until the frontend drains the queue. If the thread sees a cancel, it calls hand_back_held_pages. A sane_read might be copying from one of those pages at that moment, so my_sane_read takes a new reading mutex for its whole body, and the thread holds the same mutex while it hands pages back. Because my_sane_read checks job_state under that lock, a read that starts after the hand-back sees the cancel and returns SANE_STATUS_CANCELLED without touching freed pages. I still need to check that hand_back_held_pages and the later give_back_scan_core in scan_job_end cope with a pagelink that has already been emptied.

The frame issue comes from get_rawdata_from_qk_bmp. When a page completes, it calls remove_slot_from_pagelink and clears cur_page, so nothing describes the page anymore, even though the frontend probably still asks for parameters after EOF. I copy the page's width and height into ended_width and ended_height before the removal, since the page is gone afterwards. Both are cleared in my_sane_start, just before it waits for the next page, and in scan_job_end. The parameter code probably needs a look so that it reports these values when cur_page is null.

Tests should cover these cases. First, cancel from another thread, or with only the atomic set, after the scan core has finished and while pages are still queued, and check that the pages return within about kCancelLook without any start or close. Second, run a read concurrently with that cancel and check that it never copies from a page that has been handed back. Third, check that the frame after a page's EOF matches that page and is cleared by the next start. Finally, check that an ordinary close with queued pages still joins promptly.